Scoring one fixed list of candidates across many contexts is slow. Each FEATURES(candidates, ctx) call looks up every candidate's curve again and recomputes sums that do not depend on the context. Native callers need those rows per context, bit-identical to FEATURES, without repeating that work.

Today the header exposes only features(candidates, ctx), which returns a fresh (len(candidates), 112) float64 array. The feature map's operator() looks up each candidate's curve on every call and rebuilds everything per context. Native code that sweeps one candidate list over many contexts, such as predict or information gain, therefore repeats the curve lookups and the context-free projection sums each time. I am declaring a non-copyable FeatureRows with a pimpl. Its constructor takes the candidates and does the curve lookup once. size() gives the number of candidates. rows(ctx, out) writes size() x 112 doubles in row-major order into a buffer the caller owns, so no NumPy array is allocated per context.

The shortcut is only correct while the module's FEATURES global is still the feature map made at import, because a user can replace it. So I also declare builtin_features(), which callers should check before using FeatureRows and otherwise fall back to the Python call, the way builtin_predict does for predict. The implementation sits behind Impl, which keeps the feature map's internal Batch type out of this header. Edge cases include an empty candidate list and audio values whose width does not match the map. Both should raise errors matching the NumPy matmul messages. A test should compare rows() output bit for bit against FEATURES across several contexts, including these error paths.